The zoom shortcuts for larger, smaller and reset only work while the main window, which owns the zoom menu, has focus. When a place window such as the bank is open on top, pressing them does nothing. They should zoom from any window, as users expect.

The zoom actions live on a ZoomMenu in one window, so their shortcuts fire only in that window's context. A place dialog filters keys in PlaceDialog::keyEvent, taking each key once at the window before its own handling, and it never offers the key to the zoom actions. The simplest fix is a static ZoomMenu::takeKey. It builds a QKeySequence from the event's key combination, walks QApplication::topLevelWidgets to find a ZoomMenu, and checks the larger, smaller and "ZoomReset" actions for a matching shortcut. It triggers the action only when it is enabled, but claims the key either way, so a disabled zoom-in at the limit does not fall through to the place's controls. I prefer this to copying the actions into every window or widening their shortcut context, because it keeps one source of truth. The reset action is looked up by object name, so that name must stay in step with the menu.

PlaceDialog::keyEvent needs the new header and a call placed before its control logic. The test should focus a text field in the bank and check two things. Ctrl+= zooms to 125. Ctrl+0 resets to 100. The key must not be consumed as text along the way.